Two drag benchmarks, BM_dragGluedBox and BM_dragMove100, each carry the same block of code. It presses the move handle, checks that a move started, wanders the mouse once per round and releases. Any fix or tweak to how a drag is measured has to be made twice and can drift. Both should measure a move drag identically from one shared place.

Today both benchmarks hand-code the whole sequence. They call Image1MouseDown at the handle point and skip with "the press did not start a move" if handleCode() is not canvas::handleMove. They then call Image1MouseMove each round at at.x + k % 40, at.y + (k * 3) % 40, and finish with Image1MouseUp at the start point. The only difference is how each one finds the point. BM_dragGluedBox takes it from handleSpots, and BM_dragMove100 takes it from toScreen on a grab point. I'll lift the shared part into an inline helper in the benchmark header that already holds crowdedWindow. It takes the state, the TSandbox, and a QPoint. Each caller keeps its own way of finding the point.

The header needs benchmark/benchmark.h and canvas/handles.h for handleMove. The BM_dragMove100 file has to include this header. On the skip path the helper returns early without a mouse-up, which matches today's behaviour. BM_dragMove100 still sets its "selected" counter after the call. The rounds path and error text should stay byte-for-byte the same, so existing timings stay comparable.